When a job sets exposures by dose and the lamp's irradiance is not known yet, the printed plan tags each such exposure "(time from the lamp's irradiance)". That reads as if a time had been worked out when none has, and behind it the exposure's time is still 0 ms. Worse, such a plan could be started: a mask shown for no time waits for a black frame that never comes. The plan should say plainly "(time unknown)" for these exposures, and a run should refuse, before anything moves, any plan holding an exposure shorter than 1 ms.

Today the command-line plan prints a dose-only exposure as, for example, "mask0.bmp 50 mJ/cm² (time from the lamp's irradiance)". The tests in this file pin that wording for a design job by dose, a dose series across four spots, and a labelled series. The summary line "Exposure time: 0 s, and N exposures by dose whose time the lamp's irradiance gives" already states that the time is pending. The per-exposure tag, though, suggests a known time where there is none. The "0 s" total shows that these exposures carry no usable time.

That second point is the real hazard. ExposureRun::start refuses a plan that has no exposures (unless it is a preview), but nothing stops a plan whose exposure has timeMs of 0 or less. Such a mask would go to the board for no time, and the run would stall waiting for its black frame. I want start to loop over every spot's exposures and return false on timeMs < 1, next to the existing empty-plan check and before any stage motion. Guarding at the run rather than only at the plan builder catches every path that can build a plan, including one from an unresolved dose. The GUI and command line probably both lead there, which still needs a look.

The printing code lives elsewhere, and the tag text itself changes to "(time unknown)". The summary sentence stays as it is, so those expectations in this file are left unchanged. I update the expected strings in the design-by-dose case, all four spots of the dose series, and the two labelled-series spots. These tests are substring matches, so any place I miss would fail loudly.

For the run, the refusal table gains two cases: one exposure set to 0 ms and one set to -5 ms. Each should make start return false with the fake stage untouched, like the other refusals in that test. The bound is strict: 1 ms passes, 0 fails. I place them on different spots, spot 1 and spot 0, so the loop is shown to check every spot and not just the first.